Downloads are saved without asking the user where they should go. When a display is available, a download should open a save dialog. The dialog proposes the page's suggested file name in the documents folder and asks before overwriting an existing file. If the user picks a place, the file goes there and the page is told. If the user cancels, nothing is kept and nothing is shown. The code that handles downloads must be able to tell a cancelled dialog apart from one that could not be shown at all, because the two cases call for different handling.

The dialog class only knows the zenity open dialog. `run` checks each filter for UTF-8, builds the file-selection arguments and returns an empty vector in several cases: no display, the object already closed or already run, or zenity exiting with any non-zero code. Empty is also what comes back when nothing parses out of the answer. The caller therefore sees a user's cancel, a SIGTERM from `close`, a missing zenity and a missing display as the same result. For downloads that is not enough: a cancel must discard the file, but a dialog that cannot run probably should not throw the download away.

I will reuse the same class rather than write a second one. A save dialog is still zenity `--file-selection`, with `--save`, `--confirm-overwrite` and `--filename=` set to the proposal. Its answer is one full path, which the existing single-selection buffer steps already handle with `multiSelect_` false. A separate constructor taking the proposal selects this mode. The proposal gets the same UTF-8 check as the filters, before anything is shown. I will leave the `run` signature alone and record how the run ended in a state that a const accessor reads under the mutex, so the mutex becomes mutable.

Mapping the endings needs care. Exit code 1 from zenity is a cancel or its window being closed, and 128+15 is our own SIGTERM; both count as cancelled, as does a close that got in first or a second run. Any other non-zero code, or a program that never started, counts as unavailable. The display check moves inside the lock so that outcome is set together with the rest. An empty parse still reads as cancelled. The engine test should cover both paths: a chosen path receives the bytes, zenity's last argument is the proposal, and a cancel leaves the staging folder empty, shows no alert and creates no file at the proposal.